On a touch screen a player has no middle button and no easy way to right-click. That makes chording and flagging awkward or impossible. Touch players need a tap on an uncovered cell to chord. When the "Flag mode" option is on, a tap should flag and a long press should uncover.

Today TakeMouseAction reads only display::UpdateMouse's button globals. A middle release chords, and so does a release made while the other of left and right is held. Otherwise a left release uncovers and a right release flags. A finger's tap probably arrives as a left release and a long press as a right release, so touch players can never chord. Flagging also needs a long press every time. I want display to expose whether the last release came from a finger, as MouseTouched from platform::Release::touch. TakeMouseAction can then remap only when MouseTouched is 1.

The remap should apply only on the board and only when the action is already Uncover or Flag. That leaves real chords and off-board clicks alone. For the cell I read CoverGrid's glyph. If it is OpenGlyph the action becomes Chord. Otherwise, when the flag-mode option is on, Uncover and Flag swap. The bounds test is now used twice, so I keep it in one on_board value and reuse it for placing the cursor. The header comment must describe the touch behaviour. Tests should check five cases: a tap on an open cell chords; a tap on a covered cell in flag mode flags and a long press uncovers; without flag mode touch acts like the mouse; a touch off the board keeps its action; and mouse input is unchanged.